If a get or put run by lumetra-cli is interrupted by a stop signal such as Ctrl+C, the program is killed while the exchange is still under way. The port may be left open and its lock held. An interrupted transfer should end cleanly: each port closed, its lock released. The process should then still exit as stopped by that signal, so that scripts can tell.

Right now waitUntilFinished just runs a QEventLoop until every PortExchange reports finished(). Nothing handles a stop signal, so the default action probably kills the process outright, and each exchange's port is never closed or unlocked. I'll install a StopSignals object for the time of the wait. On stopRequested it calls stop() on every exchange with a message naming the signal. The exchanges then finish through their normal path, allFinished becomes true and the loop exits. If install fails, I report the error through Console::error and keep waiting without signal handling rather than aborting the transfer. I handle the signal locally instead of globally because only get and put have exchanges to wind down.

Swallowing the signal would hide from the caller that the run was cut short. So main, after finish(run(...)), calls StopSignals::endAsStopped() for every command except simulate, where a stop signal is the normal way to end. I still need to check what endAsStopped does when no signal arrived. A test should send a signal mid-transfer and check that the port lock is released and the exit reflects the signal.